When a settings set came from the unit's own dump, or from a file that holds no system options, uploading it with system settings selected still sends error reporting, output confirmation and monitor inputs. Those are guessed values that overwrite what the unit really has. The unit should keep its own system options in that case, and the upload question should say so.

Today `upload_commands` queues the EREP, OCNF and MONI commands whenever `uploadSystem` is set and the model is not the intercom. It does this whether or not the set ever learned those values. A dump or an older file without OP/MO records leaves them at defaults, so the upload silently resets the unit. The set already carries `systemOptionsKnown`, so I skip those three commands when it is false. The input names still go out. I don't want to drop `uploadSystem` altogether, because the input names are still meant to be sent.

The summary line also has to stop claiming "system options and input names". I'm adding `system_options_kept` so the summary and any caller, probably the CLI, use one condition instead of repeating it. It must be false for the intercom and when `uploadSystem` is off. The header comment on `upload_commands` also needs to say this. A test should check that no SYS EREP/OCNF/MONI command appears when the options are unknown, that the input names still do, and what the summary text says.